Several test helper headers and test files each carry their own copy of "give me a loopback port nothing listens on". Some copies check errors and some don't, and the names differ. I want one shared helper that every test uses, so the behaviour stays consistent and is defined in a single place.

In this header, `free_port()` opens a TCP socket, binds it to 127.0.0.1 port 0, reads the kernel's pick with getsockname, closes the socket and returns the port, or 0 on failure. Other test code holds near-copies. One `closed_port()` skips the bind/getsockname error checks. Another `closed_port()` also returns 0 when socket() fails. `ClosedPort` and `RefusingPort` keep the socket bound for their lifetime and expose `address()`. The duplication has led to slightly different guarantees under different names.

I'll move the function into a shared support header, `../support/ports.h`, and include it here and in the other helpers. I'll drop the local definitions, and callers of `closed_port()` will switch to `test::free_port()`. The bound-but-not-listening classes close on a different path, so I still need to check that nothing depends on them before removing them. Tests should keep asserting that the port is nonzero and that connecting to it yields an empty result.